Callers of the path-segment hit test get only the decoded path click or nothing. When the click lands on something other than a path anchor or curve, they cannot tell what the host actually reported. Callers need the host's raw hit result, without breaking existing callers.

Today HitPathSegment runs the host hit test into a local AIToolHitData, then throws it away. It returns early with *clicked false unless the hit is a segment anchor or curve on an object, and it fills only PathClick and *clicked. A caller that wants to react to other hits, such as a miss versus some other kind of art, has no way to see the data. Doing a second hit test at the call site would duplicate work and could disagree with the first. So I am adding an optional AIToolHitData* out-parameter that defaults to nullptr. This keeps every existing call compiling unchanged.

The copy has to happen right after the Test call succeeds and before the early return. That way the caller gets "whatever was hit", even when it is not a path segment. If Test fails, the error is returned and the parameter is left untouched. I will update the header comment to say this. A test should check that the hit data comes back filled both for a path hit and for a non-segment hit.